The subscriber dispatcher only takes an error-logging callback, and when the creator passes none, errors sent back to clients are written nowhere. Error replies should land in the agent's real event log as error entries, with the usual log formatting. A dispatcher created without its own log should still record them in the process's log, so no error goes unrecorded.

Today TSubscriberManager::Create takes an ErrorLog, a std::function taking one string. SendError builds "Job ID <id>\r\nAdditional info: <text>" and calls that function only if it is set. With an empty function the entry is simply dropped, and the callback gets no severity or formatting. The tests capture entries into a vector through a lambda, so they never check what a real log file would contain. I want the dispatcher to hold the event log object itself, a shared_ptr<TEventLog>. Then SendError can call its Error method, and when no log is given it can fall back to the process-wide LogError. Keeping a std::function and having callers wrap a TEventLog would still leave the null case silent. It would also make each caller reinvent the severity choice.

In the header I forward-declare TEventLog, drop the ErrorLog alias, and change both Create and the private constructor. The Create comment should say the process log is the fallback. The source file needs the EventLog include. Other callers of Create probably still pass a lambda and need a look. The send order stays the same: SendError returns early when the connection is closed, so nothing is logged then. Tests should open a real log file in a temp directory. They should check that an " Error] Job ID x1..." line appears with the exact malformed-message text, and that the log stays empty when a reply comes after close.